Widgets marked focusable can't take or drop the keyboard focus on their own, and nobody is told when the focus moves. Subscribers to the set-focus and kill-focus events never hear anything. A widget that gains or loses the focus is also not repainted, so no focus indication ever appears or goes away. I want a widget to be able to ask its container for the focus or give it up, with the events firing and the widget redrawing on each change.

Right now DUIWindow::ProcessWindowMessage routes create, destroy, enable, paint and erase-background to handlers, but it has no handler for plat::WM_SETFOCUS or plat::WM_KILLFOCUS. When the container tells a widget its focus changed, the base class drops the message. Nothing fires DMEventSetFocusArgs or DMEventKillFocusArgs, and nothing invalidates the widget. A widget also has no member for requesting the focus. Callers have to go through the container's OnSetFocusWnd with the widget's handle themselves, and a widget cannot ask whether it holds the focus.

I'll add OnSetFocus and OnKillFocus handlers. Each fires its event and then invalidates m_rcWindow, because painting is about to depend on focus. I'll also add SetFocus, KillFocus and IsFocused on the widget, and they delegate to m_pContainer. The container stays the owner of which handle is focused, and the widget only asks. That way the messages come back through the same path whether focus moved by Tab or by a call. SetFocus fails when there is no container. KillFocus fails unless this widget holds the focus, so one widget can't clear another's focus by passing 0. IsFocused is false without a container. The header needs the new declarations, and the paint path should use IsFocused to draw a focus frame.

The test should move the focus from a to b and check that the events come in order: a set, a kill, b set, b kill. It should check that exactly two invalidations happen on the handover, one for each widget. KillFocus on the unfocused widget should fail and leave the focus where it is. KillFocus on the focused widget should leave the container's focus at 0.